When a website file is found damaged and repaired, the damaged original is not kept, so the user has nothing to fall back on if the repair lost something. It should be kept beside the website file, and the repair message should end by saying where it is and that it may be deleted once the site has been checked. A disk that briefly or permanently refuses to read part of the file is probably treated like damage today. It should not be. Brief refusals should be retried so the page opens whole. Lasting ones should leave the block empty with a clear "the disk could not read" message, with no repair and nothing left beside the file.

These road tests drive the real form over a website file that I damage on purpose. `flipFirstLetter` finds where the first letter of a text sits inside a stored file's data page, then flips one bit there. The expected repair messages end at the loss line, such as "its recorded size was wrong; what its pages hold was kept." or "Page 1: it could not be read and was left out." Nothing checks what lies beside the website file after a repair. No test separates a disk that will not read from bytes that really are wrong.

Once the repair keeps the damaged original, every expected message gains a fixed tail. It says the damaged file is kept as the quoted absolute path of the site plus ".damaged", and that the user may delete it once they have checked the website. I add a small helper, `keptAs`, that builds this tail with `QFileInfo(...).absoluteFilePath()` so it matches the path the message gives, and I append it wherever a repair is expected. In `LyingRecordsOfTheHomePageDocument` one site path is reused across cases. The kept copy takes the first free name, so a `.damaged` left over from an earlier case would push the next one to another name and break the message. Each case therefore removes `site + ".damaged"` along with the site. In the heading test I read the damaged bytes before opening and check that the kept copy has the same size, since it should be the file as the repair found it.

For read failures, flipping a bit is the wrong tool because it makes real damage. I want the file intact on disk and a faulty disk that refuses reads over exactly the byte that holds the letter. So I split the offset computation out of `flipFirstLetter` into `firstLetterOnDisk`, which returns the offset through an out-parameter. A gtest ASSERT inside a void helper only returns from that helper. I therefore start the offset at -1 and assert it is non-negative in each caller, so a failed lookup cannot make the test seek to a meaningless offset.

The new test uses `test::ScopedFaultyDisk` with `badFrom`/`badTo` set to that one byte. It runs twice. With 3 refusals the text must open as it was and the form shows no messages. With -1, which I intend as refusing for good, the block must be empty and the form's message must be exactly the "Parts of this page could not be read" text, naming block 2 of the main column and "the disk could not read the file "Club.qrz"". In both runs `refusedReads` must be positive, so I know the fault was actually hit. There must be no message boxes and no loss questions on close, and the Sites folder must hold only "Club.qrz", meaning no repair ran and nothing was kept.

I pump events once after `Start()` so any queued load or repair has a chance to run before I inspect the block. A repair that wrongly started would then show up as a box or an extra file. After the faulty disk is gone, reopening must show the original text with no messages. Finally `CheckContainer` must report the container sound, which shows that the refused reads left the container sound.

Elsewhere, the repair engine has to keep the original under a free ".damaged" name, and the observer has to receive that path so the message can name it. The file manager needs a distinct "could not read" reason, separate from "is damaged". Whether the retry count behind the "a few times" case fits 3 refusals still needs a look.